When a loaded project has a slot whose sample cannot play, the status line reports it. If that slot later gets a playable sample, the line keeps saying it cannot play. Stale error text like this misleads users. Once samples change, the status should show only what is still true, and go blank when nothing is wrong.

Today `showUnplayableSamples` sets an error status from `unplayableLine` only when that line is non-empty. Nothing ever revisits it. `publishSamples` pushes the new pool to the host and the bench, but it leaves `statusText_` alone, so the complaint outlives the fault. I can't just rerun `showUnplayableSamples` on every publish. That would let a repaired slot leave the old text in place, and it would also overwrite unrelated status messages such as a save result. So I need to know whether the current text came from the unplayable report. A flag set in `showUnplayableSamples` and reset in `setStatus` works, because any other status then wins.

`publishSamples` then calls a follow step. It returns early unless the flag is set; otherwise it clears the status and recomputes the line. That recompute handles a partial repair and a full one. The test extends the existing load test. It replaces the bad slot with a short WAV of 0.5f samples through `pool.replaceSlot`, publishes, and expects an empty status.